The PNG tests and the decoder around them do not share one layout for long expressions. Some wrap string concatenations with the operator at the end of a line, others at the start. Continuation indents differ, and comments at the ends of neighbouring lines do not line up. Short lambdas are spread over three lines in one place and kept on one line in another. The code should follow the project's formatter settings throughout. Today any run of the formatter reflows these files, which buries real edits in layout noise and makes review harder. Behaviour and test expectations must stay exactly as they are.

The PNG test file builds byte strings by joining helpers such as ihdr, pngChunk, bigEndian, zlibOf and kSignature with +. When one of these expressions runs long it is wrapped with the + left at the end of the line and the next line either given a fixed extra indent or aligned under the first operand. That happens in the IHDR builder and in the SCOPED_TRACE message for the libpng comparison. It also happens in the case tables of ReadsAsTheGameReadsWhereLibpngWouldNot and RefusesWhatTheGameRefuses. The two comments "IEND's checksum" and "IHDR's" sit on adjacent lines but start in different columns.

The cause is that this code does not match the current formatter's output. The helper sources, the skin and image-name tests and the decoder itself have the same problem. They show || and | trailing at line ends, short lambdas such as sub and refuse taking three lines, and a ternary inside the colour conversion wrapped unevenly. The configuration evidently wants binary operators at the start of continuation lines, aligned under the operand they continue. It also wants short lambdas kept on one line and trailing comments aligned. So the sensible move is to run the formatter over all of these files at once and accept its output. Hand-tuning each spot would leave the next formatter run to undo it.

In this file, every wrapped concatenation moves its + to the start of the next line. The continuation aligns under the first operand, or under the start of the return expression inside the lambda cases. The ihdr call keeps "IHDR" on the first line, and the data argument wraps four columns past its own start. The "IHDR's" comment is padded so it lines up with "IEND's checksum" on the line above. Nothing else here needs touching.

The edge cases are the places where a reflow could quietly change meaning. In another test, a string literal holding a hex escape is deliberately split into two adjacent literals so the escape does not swallow the following letters. The formatter may break that onto separate lines. Adjacent literals still concatenate, so the bytes stay the same, but I should check the split point survives. The same goes for a long skin-file literal the formatter splits mid-path: the joined text must match byte for byte. In the decoder, a reflowed ternary and the || guard must keep their parentheses and grouping, and I should confirm that. Any literal containing embedded NULs through the std::string(ptr, len) constructor must keep its length argument.

Because the change is meant to alter layout only, no new test is needed. The existing suite is the check. DecodesEveryKindAsLibpngDoes still compares against libpng across colour types, depths, interlacing and sizes. The acceptance and refusal tables still pin down the checksum-ignoring, split-IDAT, unknown-chunk and empty-IDAT behaviours. All of them must pass unchanged, and the decoder's refusal message text must read the same.

Finally, a second run of the formatter over these files should produce no further changes. That is the real sign the goal is met and future edits will diff cleanly.